The reference server always answers the test hook paths (/_hang/, /_delay/MS/, and the others) and the /_ref/ control requests. That is fine for tests, but a server run for real should not expose them. I want them off unless asked for, while the test suite keeps working unchanged.

Once the server gets a switch that turns the hooks on, with them off by default, every test that drives it through hook prefixes or /_ref/ control requests would break. This helper class starts the process with --port 0, --data, --quiet and the caller's extra args, so it is the one place to add --test-hooks. I make it default to on, because nearly every test relies on hooks. A setTestHooks(bool) setter, called before start(), lets a test switch them off so it can check the production behaviour.

The flag goes before extraArgs, so callers' own options still come after it. A test with hooks off should pin down three things. /_hang/index.php returns 404 instead of reaching the entry route. /_ref/ paths are unknown. A hooks/ config key set through --set only produces a warning on stderr.